GLFW still sees selection traffic on its X connection. Only the answer to a dropped list is hidden from it today; it can still receive clipboard requests and answer them from a null text. Pastes from other programs also still fall back to GLFW's clipboard whenever we do not own the selection. GLFW should see no selection traffic at all, and all clipboard reads should go through our own connection. When a paste gets nothing because the text arrives too late or is too large, the user should be told why, on the status line.

Right now this file installs a wire-to-event hook for two event types on GLFW's display. The ClientMessage hook drops XdndEnter, XdndPosition, XdndLeave and XdndDrop. The SelectionNotify hook drops any notify whose property is XdndSelection, so GLFW never reads a dropped list. MutedWireToEvent serves both types: it picks the saved converter by the wire type and then filters by event type. The trouble is that this covers one selection property only. GLFW still gets SelectionRequest and the other selection events, and it would answer requests from a null text. The clipboard backend in the window code also calls glfwGetClipboardString when our owner does not hold the selection.

I am moving all selection muting into one routine, MuteGlfwSelections, which keeps every selection event away from GLFW, including the XdndSelection answer. Window::StartClipboard calls it before creating the X11ClipboardOwner. TakeOverGlfwDrops calls it too, because drops must stay muted even if the clipboard never starts. Since two call sites reach it, it has to be safe to call twice, the same way the ClientMessage hook already guards against chaining to itself. That needs a look in the new routine. With SelectionNotify gone from this file, MutedWireToEvent only ever converts ClientMessage. So it can call s_clientMessageWire directly and check message_type without testing the event type. s_selectionNotifyWire and s_xdndSelection go away. I am keeping one shared hook rather than a second SelectionNotify hook here, because two hooks on the same type would chain in an order that depends on which start-up step runs first.

The paste path now uses the owner's Read. It returns the text, or reports TimedOut or TooLarge, and in those cases a timed status message is shown. Without our own connection there is no clipboard; GLFW's is not used as a fallback. Tests should check that pastes from a real X server work when the other program sends its text whole, slowly, in part or never. The stall and oversize cases should yield nothing and never hang. Drops must still reach X11DropTarget.